This file does not follow the project's formatting style. Its closing-namespace comments use two spaces before `//` instead of one, and one condition in `contentTypeFor` runs past the line-length limit. It should be brought into line so the formatter check passes and later diffs stay clean.

The file ends its anonymous namespace and the `fennrow` namespace with comments that have two spaces before the `//`. The suffix check in `contentTypeFor` is written as one long line. It tests that `name` is at least as long as `entry.ending` and that the tail substring equals `entry.ending`. Our formatter config probably wants a single space before trailing comments and a shorter column limit, so this file stands out. The fix is whitespace only. I'll break the condition after the `&&` and indent the continuation, and I'll collapse the namespace comments to one space.

Behaviour must not change. The two operands of the `&&` stay in the same order, so the size guard still runs before `substr` and short names can't underflow. The `application/octet-stream` fallback stays as it is. Other files may need the same treatment, and I should check them with the formatter rather than by hand. No new test is needed. The existing lookups for extensions such as `.png` should still return the same types, and the formatter check should pass on this file.